Paths built from the player's documents folder are copied into fixed-size buffers before use, and a long folder path is cut short without any warning. During the one-time import of the old store.bin, a cut path could read, rename or remove the wrong file, or none at all, and the same happens for the crash note and download paths. The wanted outcome is that no path built from the documents folder is ever cut short: every file is found exactly where it is, and a folder whose path is too long is refused at start-up with a clear message.

Today `storebin_import` copies each `ios_documents_path` result into a `char[1024]` with `snprintf`: the store.bin path, each of the "created", "downloaded" and "cached" folders, and the pair passed to `move_downloads`. Then `storebin_import_folder` and `move_downloads` join folder and file name into `char[2048]` buffers. `snprintf` stops at the buffer's size, and its return value, which would show the cut, is not checked here, so a long documents folder yields a different path. The `lstat` checks, `util_file_mtime`, `gamefile_read_summary`, `util_rename_file` and the final `util_remove_file(store_path)` would then act on whatever that cut string names.

Making the buffers bigger only moves the limit. The copies probably exist because `ios_documents_path` hands back storage that a later call may reuse, so the value has to be kept somewhere. A `std::string` keeps it with no length limit, and `c_str()` gives the C functions what they already take. I keep the string itself (`kept`, `kept_folder`) alive for as long as the `const char *` taken from it is in use. That way the rest of `storebin_import` still reads `store_path` and `folder` as before. `kept` lives to the end of the function, past `util_remove_file`. `kept_folder` lives for one loop pass, which covers `storebin_list_dir`, the import and the `free`. In `move_downloads` the two joined names replace the two buffers, and the `lstat`/`errno` logic keeps working on the full paths, while the 16-character name and ".webp" filters still work on the bare names.

The same kind of fixed copy shows up elsewhere, and I treat it the same way. The thumbnail crash-note path becomes a string set once in `thumb_init`, and the empty test replaces the first-character test. The remote and local paths in `menu_download_game` become strings as well. The shell gets the other half of the fix. Instead of passing `--documents` straight to `ios_set_documents_folder`, it chooses the folder and fails with an error on stderr, plus a message box when not headless, if the folder can't be used. The default also falls back to ~/.local/share/blorvex. There is still a length limit on the folder itself, and the usage text and that check should agree with it.

Edge cases: a short symlink that leads to a folder with a too-long path has to be judged by where it leads, not by its own text. A path exactly at the limit must still work end to end. A relative XDG_DATA_HOME should be passed over for the home folder. With no HOME and no home in the password database, the game should stop and ask for `--documents`.

Tests should start the real game for each of those cases and pin the exit status, the exact error text where one is given, and where the progress file ends up. A path at the limit must produce its db inside that folder, proving nothing was cut. It would also help to run the store.bin import under a documents folder near the limit and check that the per-game nodes are made, downloads are moved to "cached", and store.bin itself is removed.